The effect previews always play the same two stock pictures. They should play the saver's own pictures when those decode, and fall back to the stock pair only when they do not. An unticked picture or effect should look dimmed against the list background, so it is clear what the show will actually use.

In this header, TThumbnailCache offers Thumbnail and a Ready signal. When a decode fails, the key only goes into FFailed, and nobody outside the cache hears about it. The effect grid wants to take the first few of the saver's pictures as its preview pair. For that it has to know when a file will never decode, so it can move on to the next one or keep the stock pair, instead of waiting forever. I'm adding a Failed signal, emitted where Store records the failure, and a HasFailed query. HasFailed uses the same key as Thumbnail (a '*' prefix when scrambled), so a caller that arrives late can still ask.

Dimming belongs to both the picture list and the effect tiles. So I'm making it a free function here, beside the cache, rather than a private helper in one widget. It paints a translucent veil in the palette's Base colour, so it follows the desktop theme. A test should check that a broken file gives Failed once and that HasFailed then returns true, for both scrambled and plain keys.